Each parameter of a generated method is known only by its string id, held in a bare list beside the count. Other facts about a parameter, such as what it expects, are kept elsewhere or as separate C strings. When an argument has the wrong type, the error names the parameter from a C string rather than from the same interned name the binder matches keywords against. I want one record per parameter that holds its name and can hold its other facts. The wrong-type message should take the parameter's name from that record, so the name in the error always matches the name Python sees.

Today `Method::params` holds a count and an `ids` array. `find_parameter` and the fast path in `bind_keywords` turn each id into the module's string with `m.str(...)` and compare it to the keyword. The fast path compares by identity. `find_parameter` first compares by identity, then by str's own hash and comparison. `raise_argument_type` takes a `const char *name` and formats it with `%.200s`. Whoever reports a bad argument therefore needs a C copy of the parameter name, apart from the interned string used for binding. Nothing ties the two together.

I am moving the parameters to `params.items`, one entry per parameter with a `name` field holding the id. Every lookup here becomes `m.str(method.params.items[i].name)`. I will change the lookup only; the identity fast path and the hash-and-compare fallback keep their logic. `raise_argument_type` will take the name as a `PyObject *` and format it with `%.200U`. The message is then built from the same interned string, and the C-string copy goes away. The message keeps its existing wording, including the extra sentence for subclasses of built-in types, and its 200 limit, though `%.200U` counts characters where `%.200s` counted bytes.

Every caller of `raise_argument_type` has to change to pass a str object, probably `m.str(items[i].name)`. So does whatever builds the parameter tables, because `ids` no longer exists. Those places still need a look, along with any other reader of `params.ids`. `%U` needs a real str; `m.str` should always give one, but a null there would break the formatting.

A test should check four things. Binding by keyword still works on both paths: keywords given in parameter order, and keywords given out of order. A str-subclass keyword still binds. A wrong-type argument and a subclass of the expected built-in type each raise TypeError naming the parameter exactly.